A camera photo of about 70 megapixels, 10000 × 7000 for example, is refused by the JPEG decoder. It is refused even when only a small reduced bitmap, such as a thumbnail, is asked for. The reason is that the size check looks at the pixel count in the file header, and this photo is just over the 67108864-pixel working-bitmap limit. Such photos should decode at a reduction and import normally. A full-size decode should still be refused with the same message. Huge progressive files that would need too much memory to decode should also fail cleanly, with a status message.

Today the decoder compares the frame header's pixel count with the working-bitmap limit before it decodes anything. A header claiming 65500 × 65500 is reported as "Image too large … (limit 67108864 pixels)". The same check rejects a real 10000 × 7000 photo, because 70,000,000 is above 67108864. That happens even when the caller passes a target size like 120 and libjpeg would only produce 1250 × 875 at 1/8 scale. The limit is meant to bound the bitmap we hold in memory, but it is applied to the source picture.

I want the bitmap limit to apply to the output size once the scale is chosen. With a target of 120 the big photo comes back at 1250 × 875 in its colour, and nothing is logged. With a target of 0 it is still refused, with the exact message "Image too large: 10000 x 7000 pixels (limit 67108864 pixels)" and JERR_IMAGE_TOO_BIG, and the caller's bitmap stays as it was. I would rather not just raise the limit, because full decodes of such pictures would then allocate huge bitmaps. The header still needs a coarse ceiling so absurd dimensions fail early. That ceiling becomes 536870912 pixels (eight times the bitmap limit), so the 65500 × 65500 header still fails, now quoting the new number. The 65535 dimension message stays as it is.

A progressive JPEG is the edge case. Scaling shrinks the output, but libjpeg probably still needs the whole coefficient buffer at full resolution. A 20000 × 20000 progressive header passes the pixel ceiling yet would need more than 1073741824 bytes. It has to fail with "Image too large to decode: 20000 x 20000 pixels (memory limit 1073741824 bytes)" under JERR_NO_BACKING_STORE, and not try the allocation. Other code on this path still needs a look: import probably decodes such a photo only for its thumbnail, and the compressed-job path must store the original bytes unchanged instead of re-encoding a full decode.

The tests should cover all of this. The existing bad-input table gets the new header ceiling and a progressive case built with `jpegClaiming(…, true)`. A new test uses the uniform-colour JPEG helper, since a 70-megapixel test file is only practical if it is written row by row at low quality. It should check the reduced size, a sampled colour within tolerance, an empty log, and the full-size refusal with the caller's bitmap left at 3 × 3.